Two programs can open the same QEL720 hidraw node at once, for example two updaters running side by side. Their reports then interleave in the device's firmware. Whichever program opens the node first should keep it, and any other open should fail at once without waiting. The user should be told that the device is in use by another program, not sent off to fix the udev rule.

Today HidrawConnection::open opens the node read-write and non-blocking, creates the cancel eventfd, and on failure puts only errno's text into a string. Nothing stops a second open of the same node, in this process or another. The caller also cannot tell one kind of failure from another, so the stderr message always points at the udev rule. I'll take an exclusive flock with LOCK_NB right after opening, retrying on EINTR. The lock belongs to the open file description, so it also catches a second open inside this process, and it goes away when the last reference closes the descriptor. No extra cleanup is needed.

The error becomes a structured HidOpenError with a reason and an inUse flag. inUse is set when the descriptor opened but errno is EWOULDBLOCK. This changes the HidDeviceSource::open signature, so every fake source in the tests needs updating. The caller needs to pick a remedy based on inUse. A test should check three things: the held node refuses a second open, it can be opened again once the link is dropped, and OK then reports the device as not connected with an "in use by another program" message that doesn't mention udev.